When the settings store cannot be written because the disk is full or the folder refuses new files, startup shows a message and then carries on as if the settings were saved. It should stop instead, the way it does when there is no store. The message should also name the folder and the cause.

Today REGFREECONTROL's KAPAT reports a failed finishReplacement with just the file name and the status text, then returns false. STARTSETTINGSCONT ignores that result and returns true. PUTSTR builds its own variant of the message and sets m_writeRefused. That flag also covers a read-only store, and a read-only store is an expected case, not a failure the program should stop for. So KAPAT's false alone can't drive the startup decision. I'm adding a separate m_writeFailed with a writeFailed() accessor. KAPAT sets it when the replacement can't be written, and PUTSTR sets it only when the table isn't read-only.

Both messages will come from one storeWriteFailureText helper that names the file, its folder (native separators) and the cause, or "dosya salt okunur" for a read-only store. The caller then returns false only when KAPAT fails and writeFailed() holds. Tests should pin down two things. A small-disk run must stop startup with the folder and cause in the message. A read-only store must still let startup go on.